The pop-up menu's facts live in several places that have to agree by hand. The labels sit in one table and are looked up by position. The initial entries repeat the labels and the values. The speed handling keeps its own position/value pairs. The key handler and the render-mode relabelling use bare numbers like 0, 2, 10 and 12. Changing or reordering an entry means touching all of these, and a missed spot shows the wrong radio mark or applies the wrong choice. I want each entry described once and everything else to follow from that.

Right now the menu file keeps a kLabels table of active and inactive strings, indexed by position minus one. It also keeps a separate kInitialEntries array that spells the same strings out again next to the values 0, 1, 2, 10, 11 and 12. MenuLabel(position, active) finds a label only by position. So the callers have to know that render modes are positions 1 to 3 with values position minus one, and that speeds are positions 4 to 6 with values 10 to 12. The input code encodes that in its own kSpeedEntries and in the arithmetic in RelabelRenderModes.

I'll move everything into one MenuItems table. Each item holds its position, a named value from a MenuValue enum, and both labels. MenuLabel then takes an item instead of a position. The initial entries should come from that table, not be spelled out a second time. Textures and Medium are active, matching the old initial strings.

I build them in a function-local static rather than at namespace scope. A namespace-scope array filled from MenuItems could depend on another translation unit's initialisation order. The local static is built on first call, when MenuItems, a constant table defined in this file, is already filled.

The callers switch to iterating MenuItems. Speed items are told apart by IsSpeedChoice, and the period comes from the value.

A test should check three things. The initial entries equal the old list exactly, strings and values in order. Each item's position matches its index plus one. And relabelling after a choice marks exactly one speed and one render mode.